When the map rebuilds after a copy of a volume begins, it rescans the disks on a thread of its own. That rescan may wait up to 30 seconds for the copy. If the user closes the main window during that time, the window and its disk view are torn down while the rescan is still running. The close should wait until the rescan has answered, and the status bar should say what the close is waiting for. Once the rescan answers, the window should close without asking again.

Today OnClose handles the running-operation case and otherwise, unless the engine gave up, asks through AskBeforeClosing. It then goes straight on to save the window placement and tear down. Nothing in it checks the disk view's off-thread rescan. The view reports that rescan through RescanRunning(), which is whether m_rescanThread is joinable, and the rescan can block in the engine for up to 30 s while a copy catches up. Closing then destroys the view under a thread that will still post kMsgRescanAnswered to it and touch its rows. Blocking the interface thread on a join is not acceptable either: the window has to keep painting and answering, and the tests check that messages from another thread are still answered.

So OnClose should check g_diskView->RescanRunning() after the question has been answered. If it is running, OnClose sets the status text IDS_CLOSE_WAITS_FOR_RESCAN and returns. It also starts a 100 ms timer, kRescanCloseTimerId, guarded by m_bCloseAfterRescan so that repeated close attempts do not stack timers. RescanCloseTick returns while the rescan still runs. Once it stops, the tick kills the timer, clears the flag and posts WM_CLOSE. That second close goes through OnClose again. I should still check whether it repeats the close question; the task says it should not ask again. If yet another rescan has started by then, the same wait applies. This follows the pattern the close-question timer already uses. The member and the tick are declared in the frame's header, and the string resource is added. WaitAllIdle in the view tests also has to wait for the rescan.

A test should start a mirror on a disk set whose rewrite comes slowly. It should then close while the rescan runs and check three things: the window survives and shows the closing text, it still answers messages sent from another thread, and it closes once the rescan has answered.